The code that picks where a website export goes is full of platform branches. It includes Windows and POSIX headers directly and carries its own copies of the home-folder lookup, the "can I write in this folder" test and the program-location lookup. Other modules that need the same facts keep their own copies too. Paths that are turned into text for messages or joined to strings go through the native narrow string, which is not UTF-8 everywhere. I want this code free of platform conditionals, so that behaviour stays consistent across modules and non-ASCII paths come out correctly.

Right now this file answers three operating-system questions itself. HomeFolder reads USERPROFILE on Windows. Elsewhere it reads HOME and falls back to getpwuid. IsWritableFolder checks that the path is a directory and then, outside Windows, calls access with W_OK | X_OK. On Windows it simply answers true. ProgramFolder calls GetModuleFileNameW into a fixed wide buffer on Windows and reads the /proc/self/exe link elsewhere. All of this sits behind #if defined(_WIN32) blocks with windows.h, pwd.h and unistd.h included at the top. The same kind of knowledge is being taken out of the file-writing, project-lock and import-scanning code. This file should draw on one shared place rather than keep a private variant.

The shared pieces are a system-folders module and a UTF-8 path helper. ProgramFolder becomes just the parent of ProgramPath(). DefaultExportFolder asks MayWriteInFolder for both branches: the existing "Export" folder beside the program, which must also not lie in a system folder, and the program folder itself when "Export" does not exist yet. The ternary and its fallback to "Pagelorn Export" under the documents folder stay as they are. HomeFolder goes away here. DocumentsFolder's body is not part of this edit, so I need to confirm it now gets the home folder from the shared module and still builds. I also need to check that MayWriteInFolder still rejects a path that is not a directory, because IsWritableFolder did, and the "Export" branch relies on that when a file of that name exists.

I could keep thin wrappers with the old names that forward to the new module. That would only keep two names for one idea, so I call the shared functions directly.

In DesktopDocumentsFolder, a $HOME prefix from user-dirs.dirs is expanded by joining home.string() with the rest of the value. The file's bytes are UTF-8, and string() is only UTF-8 where the native encoding happens to be. Utf8FromPath(home) makes the join consistent. The other modules use the same helper for their quoted paths in messages and for temporary names. The later conversion back from text to a path in that function needs to match, so I should check how the returned string becomes a path.

The IsWindowsPath helper and the check in ResolveExportLocation lose their #if !defined(_WIN32) guard. The check rejects locations such as "C:\Web" or a "\\" share and tells the user to choose another location in Website Properties > General. Without the guard it now runs on every build. That is right wherever this code runs on a POSIX system. Whether this file still builds for Windows at all needs a look, because there it would refuse the user's own valid drive paths. If it does, the guard has to come back, or the test has to move behind the shared module.

Tests should pin down several things. A "$HOME/..." entry expands with a non-ASCII home folder and keeps the bytes intact. DefaultExportFolder picks the beside-program "Export" folder only when it exists, is writable and is outside system folders. When "Export" is absent, it picks that folder if the program folder is writable. Otherwise it falls back to the documents folder. A drive-letter or UNC location gives the Windows-path message, and a relative location still resolves against the project file's folder, or against the documents folder when there is no project file. ProgramFolder should return the directory holding the running binary.